The in-memory test helpers have names that mislead. Functions such as run_apply, run_scan and run_check and types such as ApplyRun, ScanRun, ReaderRun and SealedRun use the word "run" both for invoking the program and for what comes back. This is easy to confuse with RunResult, the program's own result type, which these structs carry inside them. The wanted outcome is that every helper name says what it does, and every returned struct is named as a result. The apply fuzzer must build and behave exactly as it does now.

Today the fuzzer calls run_apply twice, once with small_block and once with the default block size. It compares each ApplyRun against reference_apply's ReferenceApply through check and fail. It also reads the patch in pieces into a ReaderRun and compares that with expected_reader_run. The shared helper header is being renamed. ApplyRun becomes AppliedResult, run_apply becomes apply_in_memory, ReaderRun becomes ReaderResult and expected_reader_run becomes expected_reader_result. Alongside these, ScanRun becomes MadePatch, run_scan becomes make_in_memory, run_check becomes check_in_memory, the sealed helpers get matching names, and the internal MemoryRun becomes MemoryFiles. This fuzzer uses only the apply and reader helpers, so those are the names it has to follow.

I am renaming rather than adding aliases or wrappers under the old names. Two sets of names would keep the confusion with RunResult alive, and the helpers are test-only, so there is no outside caller to protect. The "_in_memory" suffix says the helper drives the program over in-memory files. "Result" in the struct names lines up with RunResult, the program's own result type that these structs carry as their result member. The renames do not touch the helpers' signatures. The default block_size and the order of arguments stay as they are, so every call site only needs the new identifier.

In this file I change the parameter types of fail and check, the read_want parameter of check_records, and the calls in LLVMFuzzerTestOneInput. The piece-size lambda and the comparison of left_unread, error, position and output stay exactly as they are. The test files that use run_scan, run_apply or read_in_pieces need the same treatment, as does any other fuzzer that uses these helpers, which still needs a look. No new test is needed, because behaviour does not change. The real check is that the fuzzers and the unit tests still build and pass.